The generator accepts control names of any length, but VB rejects an identifier longer than 255 characters. The code it emits names each variable "i", then the control's name, then "_", then a property. A very long name therefore produces code that VB will not compile. The generator should refuse such a name and say what the limit is and why. A name typed on the command line is a usage mistake. A name read from a form in a project is a problem with that form.

RunGenerate builds the rows, either from the project or straight from the picks. It then calls GenerateResizeCode with the variant from VariantFor. Nothing checks how long the resulting variable names get. Each variable is "i", the stem, "_" and a property name. ScaleHeight is the longest property, used for a picture box whose contents follow it. So the stem may be at most kMaxIdentifierLength minus the length of "i_ScaleHeight", which leaves 242 characters under VB's 255. I count characters, not bytes, because VB counts code points. That means a UTF-8 character counter is needed in vb/Names alongside NextCodePoint.

I check the stems that VariantStems returns, not the raw control references. Stems turn parentheses into underscores and may be renamed when two included stems collide ignoring case. The renamed stems are the ones that end up in the code. The check goes after VariantFor and before writing, so that nothing partial is emitted. The error message needs to fit each source of rows. For a typed pick it is a UsageError (status 2) starting "--pick". For a project it is a runtime error (status 1), because the name is the form's and no mistake on the command line. A row that is not included is labelled "container". The reference is quoted and shortened as elsewhere.

Tests should pin the boundary exactly. A 242-character name succeeds, and its declarations contain "Dim i…_Height as integer". A 243-character pick fails with status 2 and the exact message, truncated to 60 characters and an ellipsis. A form whose label name is 244 characters, read through a project, fails with status 1.